Decoding a stored default-language blob sizes its list from the pair count written in the blob, before any pair is read. A damaged or oversized blob can make it set aside far more memory than the data holds. It should allocate only for pairs that are actually present, while normal blobs still decode as before.

DecodeDefaultLanguage reads a qint32 count and rejects the blob when count * 8 exceeds the bytes still available. After that it calls pairs.reserve(count). The check only ties the count to 8 bytes per pair, but each TULanguage holds two strings, so one element costs far more than 8 bytes. A large blob whose header claims many pairs therefore triggers an allocation many times its own size, even when the reads inside the loop fail soon after and the function returns nullopt. Tightening the byte check would not fix this, because real string lengths vary.

Instead I cap the reservation at kCaptionCount, which the comment gives as the usual 185, by using std::min with kCaptionCount cast to qint32. That needs <algorithm>. The loop still runs to the full count and the list grows past the cap when more pairs really are there. The tests should check three things: a normal blob decodes unchanged, a blob holding more than kCaptionCount pairs still decodes completely, and a blob that claims a huge count but has few pairs returns nullopt.